The folder-scan benchmark compares the program's scan, which picks out the photos and puts them in name order, with a reference that only reads and stats every entry. The comparison is uneven, and nothing checks that the program lists the right photos in the right order. The scratch folder also holds only photos, so filtering is never exercised. I want a fair reference that does the same job, other files in the folder, a check that both lists match in every run, a clear met/missed against the 1.5x goal, and the machine's load printed.

Today the bench fills a scratch folder with 10000 small photos named IMG_ plus a five-digit number and one of five extensions. It times lumika::scanFolder against readdirAndStat by turns over 31 runs. The reference walks the folder, stats each entry and counts the regular files. The scan does more than that: it decides which names are photos and sorts them. So the ratio against the 1.5x goal mixes in work the reference never does. The only correctness check is that list.count() equals 10000, which says nothing about order or which files were picked.

The folder also has nothing to reject. Every file is a photo, so a scan that listed everything would pass. I want 500 extra files that are not photos, alternating .xmp and .txt. Their stems should be those of every twentieth photo, IMG_00000, IMG_00020 and so on, so they sit right beside real photos in name order and a careless filter or sort would show up. Shuffling them in with the photos before creation keeps the creation order from hinting at the right answer.

The reference should do the same job the plain way. It reads the folder, stats each entry, keeps regular files whose lowercased extension is one of .jpg, .jpeg, .bmp, .tif, and then sorts the kept names. I lowercase the extension because the generated names probably differ in case. The helper should be checked against the exts table used at creation so that all 10000 photos count. The "." and ".." entries fail S_ISREG, so they drop out. The sort gets its own timer instead of being folded into the reference time. That way the ratio to readdir + stat stays comparable with the goal as it was defined, and a second ratio against reference plus sort shows the whole-job comparison. The bench already times a second sort of the scanned entries as "of which name sort", and that stays.

The correctness check compares the names of list.entries() with the sorted reference names in every run. It runs outside the timed sections, so it does not skew either median. A plain std::sort gives byte order, not necessarily the program's name order. Here that is fine: the names share the prefix, their numbers are zero-padded to the same width and no two photos share a number, so byte order and numeric order agree. A comment should say so, because the check would be wrong for general names.

The output needs to be readable on a shared machine. The run prints the load average from /proc/loadavg at the start and at the end, so a noisy run can be spotted. It prints a header saying what was measured, the goal ratio marked met or MISSED, and both photo counts with a line saying whether the lists matched in every run. The exit status fails when the lists differ or the count is not 10000, with a message on stderr when the lists differ, and the scratch folder is removed either way.

What this pins down: the program lists exactly the 10000 photos, none of the side files or notes, in name order, on every one of the 31 runs. Its time is measured against a reference doing equivalent filtering, with sorting reported separately. A later change to the scan that breaks filtering or ordering now fails the bench instead of only shifting a number.